config.xml is only read at start, so changing it means restarting the proxy. It should be put back in force when it changes or on SIGHUP. A file holding a filter or pattern that does not compile must be refused, and the refusal should say which entry failed and why.

Today compile_list pushes a problem for an expression that throws invalid_expression, and note_invalid pushes one for each invalid pattern, both straight into problems_. A reloader has to decide whether to refuse new settings and give a reason, but it cannot tell from problems() alone which entries are compile failures. Taking front() might pick up a problem of another kind, if any such exist; that still needs a look. So I route both call sites through one note_compile_error helper. It counts compile errors and records where the first one sits in problems_.

I keep an index, not a pointer, because later push_back calls can reallocate the vector. The index is set only when the count goes from zero, and the accessor returns null while the count is zero, so the default index is never read. Tests should check three cases: clean settings return null; an invalid expression followed by an invalid pattern reports the earlier entry with its "list #n" location; and a problem that is not a compile error, listed ahead of one that is, is skipped.